Recording contacts during the physics step costs too much in scenes with many touching bodies, such as a 500-body pile. Every solved contact in every sub-step computes its world-space normal and points, though scripts rarely ask for them. The per-pair lookup also allocates a node for each new pair and clears or erases entries every step. I want contact recording to allocate and clear nothing once a step looks like the previous one, and to do less per contact. Contact positions, normals and per-pair manifold grouping must behave exactly as before. The benchmark should also report the library step and the position transfer separately.

Today `ContactsStack::Push` calls `GetWorldManifold` on every contact it sees and copies the normal and points into the record. A lasting contact is solved in every sub-step, so this runs once per pair per sub-step, even past the eighth manifold, mostly for nothing. To group manifolds by pair it keeps an `std::unordered_map` from the ordered fixture pair to a record index. Each new pair allocates a node. `Pop` erases each key, or clears the map when the stack empties, and `InvalidateFixture` erases keys too. The record array already keeps its capacity between steps, but the index does not behave that way.

For the world data, I plan to store what `GetWorldManifold` reads instead of its result: both bodies' transforms and both shapes' radii at push time. The record can then rebuild a `b2WorldManifold` with `Initialize` only when `GetCurrentContactPosition` or `GetCurrentContactNormal` asks, so the answer is the same as before. This only works if the pose follows the contact's own A/B order, because the normal points from A to B. So the record must keep `fixtureA` and `fixtureB` as the contact gives them, as it does now, not sorted by address. A pair probably keeps one `b2Contact` with a fixed order across sub-steps, so all its manifolds share one orientation.

For the index, the code suggests two paths. One is to keep the map and just call `reserve`. That still allocates nodes and still needs clearing. The other is a flat open-addressed table of slots, sized to a power of two and kept at most half full with linear probing. Each slot carries a stamp. A slot whose stamp differs from the current one counts as empty. When the last record pops, bumping the stamp forgets the whole step without touching memory. If the stamp wraps to zero, I reset every slot's stamp and restart at one. Probing uses low bits, so the hash must mix both pointers well. The old hash only XORed the second address in unmultiplied, so both now get a multiplier.

Invalidation gets simpler. `InvalidateFixture` only nulls the record's fixture and no longer touches the index. This leaves a stale slot, so `Push` must check that the found record still names both fixtures in either order. If not, for example because a new fixture reuses a freed address, the slot is taken over by a fresh record. When the table grows, `Rehash` reinserts only records that still name both fixtures, since nulled ones can never be found again. `Pop` no longer erases single slots. That relies on a step's pushes all coming before its pops, and I should confirm the dispatch order keeps to that.

The header must swap `<unordered_map>` for `<vector>` and declare the slot, `FindSlot`, `Rehash` and the stamp. The pose struct and `World(int)` replace the stored world arrays. The benchmark should time on thread CPU clock, since the machine is shared, and split step and transfer time per step.

Tests should pin down a few things. Contact positions and normals must equal what the eager path gave, with the normal's sign checked for both fixture orders. A pair solved across sub-steps must still fill one record, warning past eight manifolds. Destroying a fixture mid-step and then creating a pair at a reused address must give a fresh record. Pushing more than 32 pairs must force a rehash and still find each of them. Many steps in a row must leave the table empty at each start.